The groups dialog and the single-group dialog reach the group creation dialog through a bare path to a groupadd program. Each dialog carries it down as a string parameter with a static default, and tests pass a fake path. Account operations in the main window, such as regular users, groups and creation, should instead go through one server accounts object that the window builds from its environment. The dialogs should accept that object, so the whole account path can be swapped in one place rather than by program paths scattered through the dialogs.

Today GroupsDialog takes a groupaddProgram string that defaults to defaultGroupaddProgram(). It stores the string and hands it to GroupDialog, which stores it and passes it on to CreateGroupDialog. GroupDialog's own default simply calls CreateGroupDialog::defaultProgram(). So the program path is threaded through two layers of dialogs. Separately, MainWindow builds its own SambaAccountStore and calls static listRegularUsers/listRegularGroups. Accounts have no single seam, and tests can only swap the groupadd binary by path.

I'm replacing the string with a ServerAccounts reference in GroupsDialog and GroupDialog, and dropping both default-program helpers. CreateGroupDialog then takes the same reference. A reference rather than a pointer or an owned object makes sense because MainWindow owns the ServerAccounts, made through Environment::makeAccounts as a LocalServerAccounts wrapping the SambaAccountStore, and it outlives any modal dialog. Because the parameter has no sensible default, parent can no longer default to nullptr in the GroupsDialog constructor, so every call site now has to pass all four arguments. MainWindow also passes *m_serverAccounts to UsersDialog and answers regularAccounts() through it. The store member it used before goes away, and WindowLoad receives the accounts object. I still need to check the other GroupsDialog and GroupDialog callers in MainWindow and elsewhere, and whether UsersDialog and CreateGroupDialog's headers match.

For the tests, the shared support fixture builds a LocalServerAccounts from an empty SambaAccountStore plus fake useradd and groupadd paths, and exposes it through accounts(). The groups dialog tests then swap fake("groupadd") for accounts(). The tests should still show that creating a group runs the fake groupadd and offers the created name. The form, OK enabling and record behaviour should stay exactly as they are.